When the program is run to update cycler firmware and the update fails, it still exits with status 0 and leaves no mark on the firmware folder. Anyone driving it from outside therefore cannot tell a failed update from a successful one. A failed update should exit with status 1 and mark the firmware folder "fail". Separately, manual mode should know the program's name.

In the update branch, main opens the cycler, calls updateCyclerFirmware with the rip path, closes and deletes the cycler, and returns 0 unconditionally. The result of the update is thrown away. The logger is also never deleted on that path, so any flushing it does at destruction is probably skipped. I'll keep the result and, after the cycler is closed and deleted, check it. If it is non-zero, I'll mark the folder with an RIP built on s.rip.path() using mark("fail"), delete the logger, and return 1. On success I'll delete the logger and return 0. I'm treating any non-zero value as failure because the cycler's updateFirmware reports both -1 and 1 as failures, and I still need to check that updateCyclerFirmware passes these through.

The manual branch needs setManualModeProgramName(s.programName) before manualmode, with its header included. Its effect lives in other code, so I'll confirm it there. Tests should pin down the exit status 1 and the "fail" mark after a failed update, and status 0 with no such mark after a successful one. The benchrun tests' manual runs now need a helper that waits for "ready" and then places "stop".